The connection's process id, headless flag, used flag and start count are read by the window and the tests while a start on the connection's own thread may be writing them. Those reads should be well-defined and not data races, so that the reported state can be trusted during a background start.

Right now pid_, headless_, used_ and starts_ are plain fields. They are written under mutex_, the recursive mutex that a start holds the whole time. The getters read them without taking the lock, and they are called from the window and the tests while a background start on the connection's thread is writing. That is a data race. Taking mutex_ in the getters would make a status query wait for the whole start to finish, which is the blocking those lock-free reads are there to avoid. So I make each field a std::atomic of its current type and keep the lock-free reads. A comment records why.

The existing arithmetic and comparisons on pid_ keep working through the implicit conversions: pid_ > 0, the negation in ::kill(-pid_, SIGKILL), ::waitpid(pid_, ...) and pid_ = 0. Streaming an atomic into qCWarning or qCInfo also works through the implicit conversion, though, but those log lines in ensureRunning take an explicit pid_.load(). The header probably also needs <atomic> included; I still have to check that. A test should read officeProcessId while a start is still running and see it become nonzero. When releaseOffice ends the office partway through its start, the test should then see the id go back to 0 and the starting process gone.